The InOrder test helper is defined twice with identical bodies: once in the game screen test support code, declared in its header, and again as a copy in a statistics-related test file. Test code should have one shared definition, so the two copies cannot drift apart and future tests can use the helper without copying it again.

InOrder currently exists twice with the same body. One copy lives in the GameScreenTest support source and is declared in its header with the comment "Passes when `part` appears in `all` in the same order, other entries between allowed." The other copy sits next to ReadStatCounts and TakeEvents in the statistics test file. Both walk `part`, search `all` with indexOf starting at `next`, and on a miss return an AssertionFailure. That failure message names the missing string and dumps the whole list, one entry per line. After each hit they advance `next` by one, so duplicate entries in `part` have to match distinct positions.

I want one standalone support header, tests/support/InOrder.h, that both the GameScreenTest header and the stats test include. I do not want the stats test to include the GameScreenTest header just to reach the function, because that drags in the document and view dependencies. Both old definitions go, and the declaration and its comment leave the GameScreenTest header. A matching source file probably has to be added to the test build. The behaviour must not change, so the existing ordering assertions in both test suites should still pass as they are, with no new test needed.